The test sources are hand-formatted and do not match the formatter style the rest of the code is meant to follow. Trailing comments use two spaces before `//`. Short loops put their body on the same line as the `for`. Several lines, such as the lists of button names and Japanese column captions, run past the column limit. Running the formatter over these files therefore produces a noisy diff, which hides real edits in review. The tests should be brought into line with the formatter's output, changing layout only, so that a later formatter run leaves them untouched.

In this test file, and in the engine, file-transact and search-text tests that go with it, the layout comes from manual editing rather than from the formatter. Trailing comments are separated by two spaces, for example `lists->SelectNext(0, false);  // nothing selected...` and `SetColumnWidth(3, 3);  // as if dragged by the user`. Single-statement loops such as `for (int i = 0; i < 5; ++i) EXPECT_NE(...)` sit on one line. A few range-for headers are longer than the column limit: the one over "EraseSizeCor" through "GridCor", and the one over the seven archive column captions. The namespace closer reads `}  // namespace`.

None of this is wrong for the compiler. The trouble is that the formatter disagrees with every one of these choices, so any developer who formats a file they touch pulls in several unrelated whitespace hunks. The cleanest fix is to apply the formatter's output across the test sources once. That way the files and the tool agree, and later diffs stay about behaviour.

I am running the formatter and accepting its result rather than hand-tuning the lines. Hand-tuning would only recreate the drift I want to remove. Its output includes a few shapes I would not pick myself, and I keep them anyway. One is the continuation indent on the wrapped `for (const char* name :` header. Another is the split of a long `EXPECT_EQ` call so that its final argument moves to its own line. A third is the way a trailing comment on `e.SortByColumn(3);` gets aligned with the comment on the line above. Fighting these with local overrides would defeat the purpose.

Two edge cases need a check that meaning is kept.

The first is string literals. The long Japanese error message in the engine tests gets split into two adjacent literals: "…Visible False の " and "Dummyをアサインしてください". Adjacent literals are concatenated, so the bytes compared against are the same, and the trailing space before "Dummy" is still inside the first piece. In the search-text test, `"\x83\x41" "A"` was already two adjacent literals on one line, and the formatter now puts them on separate lines. This matters: that line relies on the hex escape not swallowing the "A". If the two were merged into one literal, the escape would take the "A" as part of the hex sequence. They stay separate, so the test still means what it did.

The second is multibyte text. The Japanese captions count toward the column width, and that is why those headers wrap. The wrap happens between tokens, never inside a literal, so the captions themselves are unchanged.

Nothing outside the tests should need to change for this. Every edit is whitespace, line breaks, or splitting a literal that is still concatenated. The check I care about has two parts. First, all the test suites build and pass exactly as before, with the same expectations and the same messages. Second, running the formatter again over these files yields no further changes. If that second run produces more edits, some line still falls outside the style, and I would fix it the same way.